When a picture cannot be opened, the editor shows the same "cannot import" message whether the file is empty, is not a picture at all, is damaged, or is larger than the editor can hold. Saving over a read-only file fails without saying why. A JPEG or BMP that is cut short opens with no warning, though a cut GIF gets one. A PNG's transparency does not reliably survive opening. Users should learn the actual reason for each failure, including the picture's size when it is too large. Truncated still pictures should warn the way GIFs do, and PNG transparency should be kept.

Today every open failure other than a missing file goes through one string, IDS_OPEN_FAILED, filled with the path. The existing test makes the point: a damaged GIF, a file in a format the program does not read, and an empty file all produce "cannot import" plus the path. That tells the user nothing they can act on. They cannot tell whether to find a different copy, rename the file, or accept that the picture is too big. Saves are similar: a refused write to a locked file surfaces only as a failure.

My plan is a small classification of open failures: empty, not a picture, too large, damaged, and an unexplained fallback. Each kind maps to one message id through a single function, and the fallback keeps IDS_OPEN_FAILED so anything unclassified still reads as before. I prefer one mapping over choosing string ids at each failure site because a test can then walk every kind, check that the ids are distinct, load the texts from the language library, and count their placeholders. Too-large takes three values (path, width, height) and the others take only the path. The new read-only save message takes one. A wrong placeholder count would mis-fill at run time, so that check is worth having.

The classification has edge cases. An empty file is empty whatever its extension, so an empty .bmp and an empty .gif give the same message. Text inside a file named .gif or .png is "no picture", judged by content rather than by name. For too large I have to report the size that actually overflows. That can be a screen too wide (40000 x 10), too tall (8 x 65535), or one whose area is too large to compose (20000 x 20000). It can also be a single image inside a small screen whose own width is 40000, and then the message must give that image's dimensions (40000 x 1), not the screen's. A GIF that ends inside its first image descriptor, or a PNG cut to 100 bytes, is damaged. The existing test for a screen too large to compose also needs the too-large string registered, because that path now uses it.

For saving, a file without write permission must stay untouched and the user should hear that it is read-only. The document must then put its frames back and stay modified, as it already does on other write failures. Once the file is made writable, the same save has to succeed silently. The export roads need the same message, while a save into a missing folder should still report a plain save failure.

For cut still pictures, the loader should report a damaged first frame for single-image formats the way it already does for multi-frame loads. The document can then reuse its existing warning, which should mention the path and the background-colour fill, instead of adding a second wording. Whole files must open without any box.

For PNG transparency, opening probably drops or flattens it at present; I still need to check. A graded alpha plane should make a soft-alpha frame whose transparent half lets the preview background show through while the opaque half keeps its colour. A single transparent palette entry should become the frame's transparent index. The tests should pin down the exact message for each case, that the document ends with no real frames after a failed open, the read-only round trip, and the placeholder counts in the library.